There is no way today to get an image of what the OpenGL device last put on screen, so automated tests cannot compare rendered output. When the environment variable MUD_LAST_FRAME_FILE is set, the device should save the final presented frame to that path as a 32-bit TGA file.

Right now Present binds the back framebuffer for reading and the window for drawing. It blits with a vertical flip, because the back buffer is stored top row first and the window's row 0 is its bottom. Then it swaps, and nothing of the frame is kept. I want a hook that costs nothing unless someone asks for it. So the constructor reads MUD_LAST_FRAME_FILE once, and an empty path turns everything off. I read the pixels inside Present just before the blit, while the back framebuffer is still the read target. I use glReadPixels with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV into a uint32_t buffer sized width times height.

Writing a file on every Present would be slow, so I only keep the latest frame and write it from the destructor. That write has to happen before the link is cleared. If no frame was ever presented, the buffer is empty and nothing is written. For the write, I unpack each pixel into R, G, B, A byte order and pass it to EncodeTga. I still need to check what EncodeTga's two flags mean for row order, given that the back buffer is stored top row first. A test should show that the saved image is not flipped and its colours are not swapped.